Today an extraction run writes only the CSV report by itself. The JSON keyword scan report and the interactive HTML page appear only when the extractor tab wires them in. Any other driver, such as a command line, gets just the CSV. The run should write all three reports itself, so every caller gets the same output files.

At present the PSTExtractorApp constructor copies the free function ::generate_keyword_scan_report into a std::function member. Then start_extraction wraps that member in a lambda and assigns it to run_->generate_reports. The lambda captures the run and the TabRunObserver so that it can log each line. That puts the JSON and HTML report step in the UI layer. ExtractionRun on its own stops after the CSV. I want ExtractionRun to call keyword_scan_json and scan_results_page directly, right after the CSV, using its own email_scan_results and output dir. Once that happens the tab's hook is redundant. I will delete the member, its comment, the wiring in start_extraction, and the scan_reports.h includes in the app files. I might keep the injectable hook for tests, but nothing else would ever set it.

Inside ExtractionRun itself I still need to check the order of the log lines and where the hook was called from. I also need to remove the generate_reports field if nothing else uses it. A test should drive ExtractionRun without a tab. It should check three things. The JSON and HTML files must match keyword_scan_json and scan_results_page byte for byte. The CSV, JSON and HTML log lines must appear in that order, before the success line. The output folder must hold only the evidence files and the three reports.